The strided-dynamic driver test ends with an exception check written as a lambda nested inside the call inside EXPECT_THROW, which makes it hard to read. I want that check written more plainly, without changing what it tests. The broader aim is that the test suite reads more easily.

At the end of StridedDynamicRunsThePassesInTurn, the last assertion calls vorlith::parallel::run_strided_dynamic with n, stride and a lambda that throws std::runtime_error when i is 4000. That lambda is written inline inside EXPECT_THROW. The formatter then pushes the braces far to the right across several lines, so the one fact that matters, that index 4000 fails, is buried. I plan to move the lambda into a named local, fail_at_4000, just before the assertion. The EXPECT_THROW then fits on a single line.

This keeps the meaning the same. The lambda still captures nothing, n and stride are the same values, and the expected exception is still std::runtime_error. The test should still prove that an exception raised in the middle of a strided dynamic run reaches the caller. Nothing else in the test changes, and the checks on pass ordering and done_before stay as they are.